In the unit-and-part tests, the small struct that holds the unit's journal and its part in the ledger folder, as a start reads them, has an unclear name, Journals2. The trailing digit says nothing about what it holds and reads like a leftover or a version number. Give it a name that says it carries both journals, the unit's and the part's, so the crash-recovery tests read plainly. Test behaviour should stay exactly as it is.

Right now JournalsOf takes a Yard and returns a Journals2. That holds two ReadJournal values: unit, read from the journal found in y.data, and part, read from the journal found in y.ledger. Either one is an empty ReadJournal when TheJournal finds nothing. Two tests build a Journals2 inside their KilledWhere predicates. The torn-committed-mark test checks that the unit journal is committed and the part has files. The gone-unit-journal test checks that the unit's kind is Nothing while the part still lists files. The name "Journals2" is the only odd thing here. It hints at "two journals" but reads like a second version of something.

I'm renaming the type to BothJournals. That keeps the fact that there are two, and says that together they are the pair. I considered a std::pair or returning two values, but that would lose the named fields unit and part, which the predicates read clearly. A plain rename also leaves the fields and the comment alone. I need to update the definition, JournalsOf's return type, and both uses in the lambdas. The struct sits in an anonymous namespace, so it probably isn't used outside this file, but I should grep to be sure. No test change is needed. The existing tests should compile and pass unchanged, and that is the check that nothing was missed.